The server panel builds its three path rows (server path, work directory, server parameters) by hand, each one a near copy of the next. The copies have already drifted: the work-directory row sits in grid columns 2 and 3 while the server-path row uses 0 and 1, and only the server-path and work-directory rows get a column stretch. I want all three rows built the same way, with the same caption-above-field arrangement and the open button at the right where a row has one. The panel should look and behave as it does today, and future rows should not drift again.

Today the ServerPanel constructor creates each row separately. It makes a QGridLayout, a QLabel caption, a CLineEdit with an object name (ServerPathField, ServerWorkDirField, ServerParamField) and, for the first two rows, an "打开" QPushButton. Every row follows the same plan: caption at row 0, button beside it where the row has one, field spanning row 1. The work-directory row is the odd one out. It places everything from column 2 onward and stretches column 2, which leaves columns 0 and 1 empty. The parameter row has no button and no stretch, and its field spans two columns although only one is in use. These differences come from copy and paste, not design, and they are easy to carry into the next row.

I plan to add a small file-local helper next to showRefusal. It takes the caption, the object name, references to the label and field members so the panel keeps its pointers, and an optional pointer to a button member. It builds the grid in one fixed form: caption at (0,0), the button at (0,1) only when a button pointer is given, the field across (1,0,1,2), and column 0 stretched. I pass nullptr for the parameter row, which has no button. A free function in the file is enough, because it reads no panel state and ServerPanel still owns and stores every widget. The parameter field still needs its setDroppedPathFormat(&LaunchRules::quoteArgument) call afterwards, so that call stays in the constructor where it is now.

Moving the work-directory row from columns 2 and 3 down to 0 and 1 should not change how it looks, since the old empty columns probably took no width. Giving the parameter row a stretch on column 0 should also be harmless, because its field already spans both columns. Both points deserve a quick look at runtime. I also need to confirm that nothing else in the panel refers to the old column indices of workDirLayout, for example code that adds widgets to it later. The same kind of cleanup is being done for the progress bars' repeated colour setup elsewhere, but that is separate from this file.

A test should build a ServerPanel and check three things. The three fields are found by their unchanged object names. The path and work-directory rows each have an open button at (0,1), and the parameter row has nothing there. Each field sits at row 1, column 0, spanning two columns. It should also confirm that dropping a path onto the parameter field still quotes it, so the setDroppedPathFormat call survives the refactor.